The code that decides whether a failed statement means a lost connection reaches into the Qt SQL driver to get the native PostgreSQL or SQLite handle. That unwrapping lives only in this file, but other parts of the project probably need the same native handles, and copying the type-name checks around would let the copies drift apart. I want one shared way to get a connection's native PostgreSQL or SQLite handle. Connection-loss detection should use it, with exactly the same behaviour as today.

Today this file has two local helpers, postgresHandle and sqliteHandle. Each takes the driver's handle() variant, falling back to an empty QVariant when there is no driver. Each checks the variant's type name: "PGconn*" or "pg_conn*" for PostgreSQL, because the driver names the type by its structure's name, and "sqlite3*" for SQLite. Each then returns the pointer inside, or nullptr. Three functions depend on them. transactionOf reads PQtransactionStatus or sqlite3_get_autocommit. closedByServer drains the PostgreSQL socket. isLost returns false straight away for SQLite and only looks at error codes for PostgreSQL.

Nothing about connection loss is wrong. The issue is that these helpers are private to this file. Code elsewhere that wants the raw client library, probably for reading cell data directly, would have to copy the QVariant type-name test. That test is fragile: the PostgreSQL name already comes in two spellings. So I am moving both helpers into a small shared header, EngineHandle, exposed as EngineHandle::postgres and EngineHandle::sqlite. Every call site here switches to those. I am not adding an engine enum or checking the driver name string. The type-name test on the handle is what really guarantees the cast is valid, so it stays the single source of truth.

The edge cases have to carry over exactly. A null driver, an invalid variant, or a handle of another type must still give nullptr. That keeps transactionOf returning Transaction::Unknown, closedByServer returning false, and isLost falling through for other drivers. The QSqlDriver include is no longer needed here and moves with the helpers. libpq-fe.h stays, because this file still calls PQ functions directly. Any other file that should use the new helpers still needs a look, and so does the build setup, to make sure the new source is compiled and linked wherever the helpers are used.

For tests, the existing connection-loss tests should pass unchanged, since behaviour is meant to be identical. The new helpers deserve their own checks. On a SQLite connection, sqlite() returns non-null and postgres() returns null. On a default-constructed QSqlDatabase with no driver, both return null. If a PostgreSQL server is available in testing, postgres() should return a non-null handle there.